The app's PDF save and the tevrani-report --pdf command line are meant to write the same bytes for the same orders and name. Today each caller separately loads the fonts beside the program and tidies the name's white space before building the report. That duplication can drift and break the byte-for-byte match. Any caller should get the identical PDF with no extra steps.

Right now the main window has its own PdfBytes helper. It loads the fonts beside the program once, through a function-local static calling LoadFontsBesideProgram, collapses runs of white space in the name with simplified(), and then calls PdfReport. The command-line tool does the same two things its own way: it calls LoadFontsBesideProgram after building its QGuiApplication, and it passes name.simplified() in the head. The helper's comment promises that the app's bytes match the tool's, but that only holds while two separate copies of the same steps stay in step. The tool also still has to set Qt's fixed hash seed, which the app gets from TTevraniApplication.

I'll move both steps into PdfReport itself. It will load the fonts once through a static, then build its own TPdfReportHead with the made date and the simplified name. The head it is given becomes given. Then the GUI helper and its PdfFonts include can go, and savePdf calls PdfReport directly. The tool drops its explicit font load and its simplified() call. I keep the hash-seed setup in the tool's PdfBytes, because it belongs to the process, not to the report. The static font load needs a QGuiApplication to exist on the first call, and both callers create one first. A test should check that a name with tabs, newlines or repeated spaces gives the same PDF as its single-spaced form, and that the GUI and the CLI output agree.